Several test sources are laid out in ways the project's formatter would not produce. Access specifiers sit flush with the class brace. Case tables are wrapped by hand. Some long range-for headers break in odd places. Include order and the spacing before trailing comments also vary. The result is that running the formatter on these tests produces noise unrelated to any real edit, and reviews pick up whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks.

In the help-mode editor test, the fixture's `protected:` label sits at column zero. The `HoveredControlShowsItsTooltipAndPage` case table lists one entry per line. The glitch-rows loop breaks its initializer list after the third slider name. None of this matches what the formatter emits. It packs short braced initializers into aligned columns, indents access specifiers by two, and prefers breaking after the colon of a range-for.

The cause is only that these files were never run through the formatter, so the fix is to reformat them to its output rather than to hand-tune them. I could keep the one-per-line tables by adding trailing-comma tricks or format-off guards. That would fight the tool every time someone touches the file. Where the formatter itself chooses one entry per line, as in the child-row and parameter tables in the sibling tests, I accept that as well.

The same pass needs to cover the other test files, for include order, comment spacing and table packing. Nothing semantic may move: every case keeps its key, index and expected text, including the UTF-8 escape bytes. The loops still visit the same controls in the same order. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no changes.